When the program ends (Close, a logout, Ctrl+C), the keyboard jobs still queued are dropped. Apply, import, lighting or paint can then be cut off mid-way, leaving the keyboard inside a write sequence. The queued work should run to its end before the program quits, and nothing new should be accepted meanwhile.

Right now the only way to end the DeviceWorker is Stop. It drops the jobs not yet started and lets only the running one end. It also sets stopping_, so new posts are refused. At the program's end that throws away queued write sequences, which could leave a BeginSequence without its EndSequence. I want a separate end phase: Finish. It sets finishing_ under mutex_, and PostRaw refuses posts when stopping_ or finishing_. Jobs already queued keep running in order. Finish also clears waiting_, because the WhenIdle actions belong to a window that is going away. A finishing() query lets callers ask about this state. Stop stays as it is and is called once the worker is quiet.

The end sequence in the app has to change too. It calls Finish, pumps events until !busy() and WorkerIdle(), then removes the tray icon and calls Stop. A test should queue three write sequences and call Finish while the first runs. It should then check that all three done callbacks report success and that a post made after Finish never runs. It should also check that a WhenIdle action never fires and that begin and end commands both count three.